When a conversion call fails, the caller gets the host's sentence and nothing else. The provider usually runs with its standard streams pointed at /dev/null, so if no one reads that sentence the failure leaves no trace at all. Every failed call should leave one error-level log line that carries the sentence and the request it belongs to. Also, a launch that is refused on the spot with something other than the platform's own error, such as a thread that cannot start, should be answered and rejected the same way as any other failed launch.

Today `launchBoundCopy` catches only `platform::Error` thrown by `openApplication` and routes it through `completeLaunch`, so a refusal on the spot ends like a launch that fails later and the in-flight flag is cleared. Any other exception, for example the `std::system_error` a thread that cannot start throws, is not caught there. It probably escapes, and the flag may stay set. I want a second catch for `std::exception` that wraps `what()` in a `platform::Error` in the launch domain, so that both kinds of refusal take one path. Separately, a failed call produces no log record the provider can inspect. The host's `logEvent` also writes to stderr, which is useless when its streams go to /dev/null, so it should go to the system log.

To test this, the fake desktop needs two abilities. First, `LaunchOutcome` must be able to script `openApplication` to throw, which means rethrowing before the `never` check. Second, the fake must record what was written to `log()`, and that record has to be safe on any thread. The `Outcome` tests can then check that the refused case leaves exactly one entry: error priority, the text "Conversion not delivered: " followed by the host's sentence, and the id of the single queued request.

In the failed-launch table I'm adding two cases: a thrown `platform::Error`, and a thrown `std::system_error`. For the second, I build the error once and compare against its `what()`, because that text depends on the standard library. The new lambda captures it by reference, so I need to check that the case struct's callable type accepts capturing lambdas. For every case, the last log entry must equal the prefix plus `couldNotLaunch` plus the reason, tagged with the request's id, and `launchInFlight()` must be false.